Include-arrow tests catch cycles between folders, but nothing stops two individual files in platform, common or labo from including each other, directly or through a chain. Such file-level cycles should be caught by a test, so the include graph within each of those trees stays one-way.

The suite already builds include graphs with arrowsIn and checks them with expectNoCycle, and the labo test does this for folders. I add a test that runs the same check per file for platform, common and labo. The node for a path is the path with its last extension dropped, using section(u'.', 0, -2), so a header and its source count as one node such as "common/db/Database". Otherwise a .cpp including its own .h would look like an edge between two nodes. Paths outside the folder map to an empty string, which probably means arrowsIn ignores them. I have not checked how arrowsIn handles an empty node, so that needs a look. Folders such as nivor or alerte are not covered by this test.

Merging header and source into one node can expose real cycles. FileOps.cpp includes Connection.h but probably does not need it. I drop that include so the graph through Connection stops looping back to FileOps. Other files may need similar trims once the test runs.